Two of the X11 smoke tests each carry their own copy of the same three window helpers: listing visible windows by exact title, waiting for a new window with a given title, and sending the window manager's close request. The copies have already drifted apart. One waits up to 30 seconds and polls every 200 ms, the other waits 20 seconds and polls every 100 ms, and the comments differ. I want one shared definition that both tests use, so a fix to either helper reaches every test. This test must keep its longer wait where it relies on it.

Today this smoke test defines `Windows`, `WaitForWindow` and `SendCloseRequest` in its anonymous namespace. That is why it includes the Xlib header directly. `Windows` runs an xdotool search anchored to the escaped title. `WaitForWindow` polls that list until a window not in `known` turns up, or returns empty after a default of 30000 ms, pausing 200 ms between polls. `SendCloseRequest` opens the display and sends WM_PROTOCOLS with WM_DELETE_WINDOW. The other smoke test has near-identical copies with a 20000 ms default and a 100 ms poll. The only real differences are these constants.

I'll move the three helpers into the existing `vorla::testing` support next to `Xdotool`, and declare them in its header with `known = {}` and a default of 20000 ms. That unit then takes over the QElapsedTimer, QRegularExpression, QTest and Xlib includes. Both test files pull the helpers in with using-declarations and drop their local copies and their Xlib includes. I prefer this to keeping per-file copies that differ only in timeout. The timeout is already a parameter, so a caller that needs longer can say so at the call site and doesn't need its own function.

The catch is the default. The shared default is the other file's 20000 ms, so any call here that leaned on the old 30000 ms default would quietly get a shorter wait. The two waits in `signedInAcrossRuns`, for the sign-in title and the signed-in title, therefore pass `{}` and 30000 explicitly. Those starts launch the binding from scratch and can be slow. I still need to check every other `WaitForWindow` call in this file, such as the ones for the updater or caption windows. Any that relied on the default must pass 30000 too, unless 20000 is clearly enough. The poll here drops from 200 ms to 100 ms. That only means more xdotool runs while waiting, and it doesn't change what the helper returns. Because the support unit now uses Xlib and QTest, its build target probably needs to link X11 and Qt Test. I should check that, since the test binaries used to supply those themselves.

No new test is needed. The two smoke tests are the check. They should still find the sign-in and signed-in windows within their timeouts, the class lookup should still match the form, and close requests should still raise the exit question, now through the shared helpers.